In the duplicate-candidate list, two entries whose name columns compare equal are ordered by the rest of the line and then by path, without looking at the file's actual name. Files whose real names differ can therefore end up interleaved instead of ordered by name. The order should consider the real file name, compared case-insensitively (including non-ASCII names), before size and date. The tests should prove the fast sort keys agree with this rule.

Today `candidateBefore` compares the name column of the line with `compareText`. When that ties, it falls through to the rest of the line, which starts with the size, and finally to the path. The name column is padded text and is probably not a faithful copy of the real name, so different real names can tie there. I am adding a case-folded comparison of the candidate's real name as the next tie-breaker, placed before the size/date part. To do that, a `Candidate` has to know where its real name is, so `CandidateStore::add` takes the name's byte length and the candidate records it. Using the path instead would not work: the path would group by directory rather than by name. The folding is cheap for plain ASCII and uses full Unicode case folding otherwise. When the bytes do not round-trip through UTF-8, it falls back to lowering the ASCII letters, which keeps the result deterministic.

In this test file, `referenceBefore` is the readable reference the sort keys are checked against. It needs the same folded-name step at the same point, after the name column and before the rest of the line, or `SortKeysAgreeWithTheTexts` will flag every disagreement. Every `store.add` call must pass `name.size()`, since the real name is the tail of `dir + name`. The exhaustive pairwise check should then pin down that the keys and the reference agree, including for names that differ only in case.